The command-line tool's test for labelled PNG output checks hard-coded sizes and counts white pixels in one fixed box. That is fragile, and it does not prove that the exported picture matches what the window shows. I want the labelled PNG from the command line compared pixel for pixel with the window's own grab. This should cover a complete draw and a draw stopped early, so the two can't drift apart unnoticed.

Today the CLI test `LabelledPngIsTheWindowsClientArea` renders the helix with `--labels` to a PNG and decodes it. It expects a 601 by 457 image and counts near-white pixels in a small box around x 584–594, y 250–268, which should be the X letter. It then renders an SVG and looks for the zoom and length texts. The pixel part only samples one spot, with numbers that break on any layout change. The labels test already compares a `helixor-cli` PNG against the grabbed window, but only for the left view at Precission 2000. The in-process `ExportedPictureIsTheWindowsGrab` compares `GraphWindowImage` instead, not what the process actually writes.

I'll make `CommandLinePictureIsTheWindowsGrab` table-driven. It will first run a stopped case in the isometric view with Precission 0, expecting exit status 1 and still a PNG on stdout. The stopped run should show a new zoom and the first length text. It will then run the complete left-view case, expecting status 0, where there is no Z letter.

Each case compares every label's geometry and the whole client area with zero differing pixels. Each visible label must also be lit in the exported image, not only in the window. With that in place, the in-process comparison and the fixed pixel box in the CLI test are redundant. The CLI test keeps only the SVG text checks, with a note that the PNG is covered by the labels test.